When the client library runs inside a host that has no QApplication, or only a QCoreApplication, any MsgBox or InputBox call kills the whole program, because Qt aborts when asked to build a widget. Such a host can't show boxes at all, but it shouldn't crash over one. A box that can't be shown should put its title and prompt on standard error, where someone may still read them. MsgBox should then return a sensible reply chosen without asking anyone, and InputBox should return an empty string. That reply must never be Retry, since the caller would only ask again.

Today the Qt backend's messageBox builds a QMessageBox parented to QApplication::activeWindow(), and inputBox builds a QInputDialog. Both assume a widget application exists. Under a plain QCoreApplication, or with no application object at all, constructing either one aborts. So I check, inside the Qt backend itself, whether QCoreApplication::instance() casts to a QApplication. A QGuiApplication is not enough, because widgets still need QApplication; the screen code's haveGuiApplication test is therefore the wrong one to reuse here. Doing the check in the backend rather than in MsgBox means a test's replacement backend still gets every request unchanged.

When no box can be shown, I write "title: text" to stderr and flush it. The text goes through the same boxText conversion the dialog uses, so what is printed matches what a user would have read. The input box then answers nullopt, which InputBox already turns into "" as it does for Cancel. For the message box I add unattendedReply, declared in the header so it can be tested directly. It returns escapeReply if the box has one, otherwise No if No is among the buttons, otherwise the default button. If that default is Retry and Abort is present, it returns Abort instead, since Retry would only repeat the question. I also update the MsgBox and InputBox comments to describe this behaviour.

Tests should cover the reply table over the button styles combined with the default-button flags. They should also run the real path for both cases: a bare process, and one with only a QCoreApplication. That has to happen in a freshly started death-test process using the threadsafe style, because the test binary may already hold a QApplication. The test checks the exact stderr text, the conversion of "\r\n" to a newline, and that a Yes/No box answers 7 while the input box answers empty.